Several source and test files are out of line with the project's formatting conventions. Include blocks are not sorted alphabetically, some short function bodies are broken across lines that would fit on one, and some long expressions and statements run past the column limit. I want the whole tree brought into the canonical formatter style with no change in behaviour. Then formatting checks stay quiet and future diffs show only real changes, not whitespace churn.

In this file the include block lists "textio/frames.h" before "textio/fixed_layout.h", which is not alphabetical. is_packed_type has its one-line return spread over three lines, even though it fits within the limit the way its neighbours is_nibble_type and is_bit_serial_type are written. In bit_serial_digit the word-assembling expression is aligned under its first operand across four lines, which is not the continuation style the formatter produces. The fix is purely mechanical: sort the includes, collapse is_packed_type to one line, and rewrap the word expression with a break after the equals sign and the shifts packed onto fewer lines. I should rely on the formatter's output rather than hand-tune, so that rerunning it is a no-op. I must keep the operator grouping in bit_serial_digit exactly as it is, because shift binds tighter than bitwise or and rewrapping must not add or drop anything. The multiply-and-shift digit extraction stays untouched.

The same pass covers other files: include ordering in a header and a fuzzer, wrapped lines in decimal editing, the Table accessor, and tests. No new tests are needed because nothing in behaviour changes. The existing unit tests should still pass unchanged, and a formatter check over the tree should then report no differences.